When the level ends and the leftover time is being counted into the score, pressing pause does not stop that count. The time keeps draining into the score while the game is paused. A pause should hold the count, and the count should finish only after the resume.

In LevelFrame, CountTimeBonus runs every frame with no condition. The `playing` flag (set to !GameShell.Paused) is computed only after that call, and it guards only player input and the pipe-related movement. So during the end-of-level tally, a paused game keeps moving LevelTime into Score. That breaks the rule the nearby comment states: nothing moves while paused. The fix is to move the call below the `playing` computation and guard it with `playing`. I also fold the time bonus into that comment. The other unconditional calls before `playing`, such as CheckSwitchMusicEnd, CheckFallingOut and UpdateView, still need a look on their own. I am leaving them as they are.

The test should win the first level and wait until EndStage is between 0 and 2. It should then check that some time is still left to count, and pause. Across many paused frames, both Score and LevelTime must stay unchanged. After the resume, LevelTime should run down to 0 before the screen leaves the level, and the score should end higher than it was when paused.